With the index in use, a parent search still issues nearly one statement per level of a deep structure, because each read-ahead batch has room for more codes than it is given. Searches should need fewer statements, with unchanged results, and callers and tests need a way to see how many statements the last search used.

When LoadParentLines reads ahead, it builds the list of codes to ask for and stops at kCodesPerRead. It skips any code already in loadState_ or ahead_, or already asked. The codes it draws on are probably only the parents of the lines just handled, so a narrow chain leaves most of the batch empty. The parents of lines that arrive through ahead_ are not asked for until the search reaches them, which costs one more statement per level. I will keep a FIFO deque, pending_, filled in the LinesTo callback with each read-ahead line's ParentCode. After the current parents, the free slots in the batch take from pending_ in the order the lines were read. That widens the read-ahead frontier level by level and keeps it near what the search will visit next. A row whose child has no ahead_ entry now returns early, so its parent never enters pending_.

Entries go through the same loadState_, ahead_ and asked checks. They are popped even when skipped, so duplicates cannot stall the loop. pending_ is cleared with bulkLines_ and ahead_ when the search ends, so nothing carries over into the next search. I will expose selects_ through a read-only Statements(). A test should check that a deep chain with the index needs fewer statements than levels, and that the lines found match the bulk path.